`quembrel dump` is slow on large string indexes. It writes keys in small blocks and scans each key for a line break one byte at a time. We want larger writes, a cheaper line-break check, and a faster way of walking the index's keys. The output has to stay exactly the same. It is one key per line in id order. A key holding a line feed or carriage return must still fail with the same message once the keys before it are printed, and very long keys must still come out whole.

Today KeyWriter keeps a std::string buffer capped at 8192 bytes. It swaps the buffer out on every drain and calls find_first_of("\n\r") on each key. I am making three changes. The buffer becomes a raw block of 1<<18 bytes with a used_ count. drain resets the count and skips the write when nothing is held. A key that cannot fit in a whole block still goes straight to out_.write, followed by "\n". For the line-break test I read eight bytes at a time and apply the classic "has byte below 0x0E" trick. The tail word is padded with spaces so that bytes past the end never match. The exact per-byte check runs only on a word that flags. For the walk, the string index's keys go through a key stream in fst_walk instead of the generic map stream. Part of the node-layout helpers in fst_walk get reworked to support that. Checking the key stream against the map stream belongs in the transducer tests.

The risky spots are these. A word-level check can miss a break that sits at a particular byte position in the word or in a short tail, so I test a break at every position 0 through 18, for both '\n' and '\r'. Other control bytes below 0x0E trip the word-level filter, so they must fall through the exact check and not be rejected. The buffer edge cases are a key that exactly fills what is left of a block, a drain with nothing held, and a key longer than a whole block.

The CLI test builds an index of "\t", a 19-byte key with the break, and "z". It expects status 1, stdout "\t\n", and the exact error naming id 1. A second index mixes every control byte from 0x01 to 0x1F except \n and \r at every position, 40000 short keys, and a 700004-byte key. Its dump must match the sorted keys joined by newlines, which is the same text across block boundaries.